The memory checks for restoring archives have no case with a huge number of folders with long names. Restores now remember the folders they create, so that bookkeeping could grow without limit. An archive like that should restore within the same memory bound as the other cases.

memorySets() lists the archives the memory test restores. Each one has a description, a file name and a builder that fills a SarWriter or ZipWriter and passes it through sarOf together with the small files every set carries. The sets so far stress file counts and file sizes: many small files, mixed files, one folder with 65,500 ZIP entries. None stresses folders. The run now keeps its own record of the folders it makes and how to reach them, with a HashSet that is smaller per hash and that reports its bytes. That record needs a case big enough that keeping every folder would show up in peak memory.

I add an own-format set of 300,000 empty folders under ORDNER. Each is named V plus a seven-digit zero-padded counter and 232 'N's, so every path is 247 bytes long and all the names are distinct. Long names make each remembered entry costly. The count is far beyond the 10,000 that a restore test uses to make the run forget a folder, so the forgetting has to happen here too. The test should pin down that this set stays within the same memory bound the harness checks for the others.